When the plug-in asks the host to update its menu item automatically, the host checks the handle and then drops the request. Nothing records which action and criteria the filter asked for. Tests therefore cannot confirm that startup registers the expected menu-update behaviour. The host should keep those values for each registered filter.

Right now the menu suite's updateMenuItemAutomatically decodes the item handle against kSaltMenuItem. It returns kHostBadHandleErr if the index is past the registered filters, and otherwise returns kHostNoErr. The seven int32 arguments are never named, so the request is lost. I want that information on RegisteredFilter, next to category, title and options. That way a test can read it straight from the session's filter list.

I'll add a menuCriteria vector to RegisteredFilter, holding the action followed by the six included/excluded criteria and left empty until the plug-in asks. Session gets an updateMenuItem method that does the same handle check as before and then stores the vector. The suite function becomes a thin guarded call into it, following the pattern of the other session operations instead of checking the handle inline. The bad-handle path keeps its error code. The startup test should assert the exact seven values stored for the one filter.